The channel block's gain word uses a bare 301 offset. It appears in two places: once when the block head is written and once when it is read back. A reader can't tell what 301 means. The two copies could also drift apart and break the round trip. I want the offset named once and explained, with its meaning stated (0.0 dB, step 300, is word 601), and the wire format kept exactly as it is.

Today BuildBlockHead writes m_nGain + 301LL into the word at offset 12, and LoadBlockHead subtracts 301 from GetSignedWord at the same offset. The magic number is duplicated, and nothing ties the two together or says why it is 301. I'll put a file-local constexpr in an anonymous namespace with a comment: the word is the step plus 301, so step 300 (0.0 dB) becomes 601. Both sides will use it. A class-level constant or a shared header is another option, but nothing outside this file needs it. Related offsets such as the filter's 400 and 600 gain steps probably have their own names already, and this bias is not one of them. Writing keeps the long long arithmetic through a cast, so the value passed to PutWord is unchanged. Reading subtracts the int directly, as before.

The bytes must stay identical. A test should build a block for a channel at a few gains, including step 300 giving 601 and the extremes, check the word at offset 12, and then load it back and compare m_nGain.